The blob surface is still a pure radial graph: every face point is the radius field seen from the origin along (1, u, v). Such a surface can never overhang, so the walls of the blob cannot be undercut. Sideways moves need the curvature of the radius field, which today is not available; only the radius and its first partials are. I want face points that undercut the walls. Anything that relies on the plain radial point should keep getting it. The mesh built from the faces should stay exactly symmetric across the cube's mirror planes.

Right now `evaluate` samples the rastered radius field with a uniform cubic B-spline. It takes a 4×4 patch of `field.value` around the cell that `fu`, `fv` fall in, and returns the value plus `field.offset`. It also returns the partials along u and v, divided by `rasterStep`. `bspline` produces only the weights and their first derivatives. `blobRadius` wraps this, and `blobFacePoint` turns the radius into a point along (1, u, v) with its partials. To move points sideways and undercut the walls, I need to know how the surface bends, and that means the second partials of r (uu, uv, vv).

The cubic B-spline is C2, so its second derivative weights are cheap and continuous across knots. They are s, 3t − 2, 1 − 3t and t, and they sum to zero as they should. I'll have `bspline` fill a third array. In `evaluate` I'll accumulate a `bend` term per row next to `along` and `slope`. From those come dr_uu, dr_uv and dr_vv, each divided by rasterStep squared, since fu is u / rasterStep. I'll return them through an optional `second` pointer that defaults to nullptr. This keeps every present caller compiling and costs only a few multiplies when the pointer is absent. A separate finite-difference estimate built from first derivatives would be noisier and would need extra evaluations, so computing it in the same pass is the better fit.

The undercut point then becomes the new meaning of `blobFacePoint`, implemented elsewhere. The old radial computation keeps its body under the name `blobRadialPoint`. Callers that really want the unmoved radial surface must switch to it. The `surfacePoint` used for the lifted normals is one such caller, since it builds its normal from the radial partials. Any other caller of `blobFacePoint` still needs a look to decide which of the two it wants. The header comment should also say that face coordinates may reach |u|, |v| ≤ 1.1, because the sideways move samples slightly beyond the face. With `i` and `j` clamped to [1, rasterSide − 3], a sample past the raster extrapolates the edge polynomial. I probably need to confirm the raster margin really covers 1.1.

The mesh builder is affected too. Once points are moved sideways, tiny rounding differences break the exact coincidence of mirror images. So points on the mirror planes should be snapped onto them, and quad centres should be computed once in the eighth and mirrored. A slightly finer face grid probably helps with the extra detail.

Tests should compare the second partials against central differences of `ru` and `rv` at random (u, v), including points straddling knot boundaries and near the clamped edges. They should check that dr_uv agrees whichever order it is differenced in. They should also check that omitting `second` leaves r, ru and rv unchanged bit for bit. On the mesh side, points on mirror planes should map exactly onto their images.